When the output path already exists, puretone opens it without asking the kernel to create it. Because of that, the kernel's fs.protected_regular and fs.protected_fifos settings never take effect for it. A shell redirection to the same file in a sticky, world-writable directory would be refused, but puretone writes into it. I want puretone's output open to be subject to those settings in the same way. Three things must keep working: a FIFO with no reader still waits and can be ended with Ctrl-C, a file this run creates is still cleaned up on failure, and a pre-existing file is never mistaken for one this run made.

Today `open_output` first opens the path with O_WRONLY and no O_CREAT, with the signals free, so that a FIFO can block waiting for a reader and Ctrl-C still works. Only on ENOENT does it hold the interruptions and try O_CREAT|O_EXCL. On EEXIST it tries O_CREAT|O_NONBLOCK and counts the file as its own if the file is an empty regular one. Any file that already exists is therefore reached through an open without O_CREAT. The kernel applies fs.protected_regular and fs.protected_fifos only to opens that carry O_CREAT, so those settings are skipped for exactly the files they are meant to cover.

The fix is to put O_CREAT on every open that might meet an existing file. That means I can no longer probe first with the signals free, because any open may now create the file, and a created file has to be registered for removal before interruptions are released. So I hold them for the whole sequence. I try O_EXCL first, and that try succeeding tells me this open made the file. If it returns EEXIST, I open again with O_CREAT|O_NONBLOCK. That second open follows a dangling symbolic link to create the file it names, and it runs every existing file through the kernel's checks.

EEXIST is now the common case, so the old test (an empty regular file counts as made) becomes wrong: any existing empty file would be removed on failure. Before the second open I `stat` the path, following links. `created` is true only if nothing was there before and an empty regular file is there afterwards. A file made by someone else between the two opens and still empty is still taken as this run's. That race was accepted before too.

O_NONBLOCK is what keeps a FIFO from blocking while the signals are held. A FIFO with a reader opens at once, and I clear O_NONBLOCK afterwards so that writes behave as before. A FIFO with no reader fails with ENXIO. I note that case, release the interruptions, and then open again without O_CREAT, blocking, so that Ctrl-C ends the wait as it does now. Dropping O_CREAT there is acceptable only because the open that returned ENXIO already passed the O_CREAT checks: ENXIO comes after the permission checks. The reopen keeps `created` false. It fstats the result, and it does not locate the file, since a FIFO is not regular.

The tail of the function also gets simpler. `fstat` and `locate_file` now run for every regular result, created or not, and if fstat fails, `created` is reset. Choosing between `remove_on_failure` and `empty_on_failure` depends only on whether a directory was located, and all of it happens before `release_interruptions`. `out.error` picks up errno after the open sequence, as before.

The tests need root. They must run a child as another user with no supplementary groups, set /proc/sys/fs values for one case and restore them afterwards, and prepare files owned by another user in a sticky directory. The harness is gaining those abilities. Tests should pin these cases:
- With fs.protected_regular set, writing to another user's existing file in a sticky world-writable directory is refused with a single error line, and the same holds for a FIFO under fs.protected_fifos.
- A FIFO with no reader still waits, and SIGINT ends the wait.
- A dangling link creates its target, which is removed on failure.
- An existing empty file survives a failed run.
- Appending to an existing file keeps its contents.